Listing the tweaks blocks while an apply or revert is in progress and holds the shared tweak lock, so the listing view hangs until that long operation finishes. Listing should still return its full set of rows at once, without waiting on apply or revert.

The test file for the listing now has to pull in the engine header to get at `tweak_lock()`, which is the lock that apply and revert hold while they run. From the complaint I infer that `tweak_rows()` probably takes the same lock, or calls something that does. A listing that only reads state should not be serialized behind a slow write. The fix belongs in the listing path, and engine.hpp plus the listing source still need a look to find where the lock is taken. I would rather stop the read from acquiring the lock than make it a timed try-lock that could return partial rows.

The test should hold `tweak_lock()` through a `std::lock_guard`. It calls `tweak_rows()` on an async thread and asserts that the future becomes ready within 30 seconds. It then checks that all 19 rows come back. With every powercfg call answered with exit code 1, the power-plan probe fails quickly instead of deciding the outcome. The `<future>` and `<mutex>` headers have to be included for this.